The history chart shows only the readings of a channel. It says nothing about the limits the user has set for that channel, and nothing about when the stored values were outside those limits. To judge a trend against its limits, the user has to remember the thresholds and compare them by eye.

The chart should do four things:
- draw each shown series' lower and upper limit as lines;
- shade the stored periods when the series was beyond a limit;
- name the limits in the legend;
- let the user set or remove the limits of the opened channel directly from the chart.

The CSV export should mark the rows that fall in such a period.

Today a series in ChartPlot carries only its rows, the range, a unit and the axis it belongs to. ChartView builds those series for the opened channel and its siblings in the group, and has only a back button and a CSV button in its top row. The header keeps no limit data at all, so neither the plot nor the view can draw or edit limits. Each chart series needs its lower and upper bound as optionals, since either may be unset. It also needs the list of AlarmPeriods read from the store for its id.

I'd rather keep the limits as data on ChartPlot::Series than have the plot query ChartView. That way the plot stays a pure painter of what it is given. ChartView holds the full list of ChannelLimit via setLimits, and limitFor(groupIndex) resolves which limit applies. A plant's own limit wins over one set for every plant. I'll declare paintAlarms and paintLimits next to paintSeries. Alarms go beneath the series, shaded with a static alarmColor(). Limit lines go over the series. The frame must widen each axis so a limit line stays in sight even when the readings never come near it. Non-finite limits are skipped there. Editing goes through a button and a ChartLimitsBar shown under the top row. ChartView doesn't persist anything itself; it emits limitsEdited and limitsRemoved, and whoever owns the limit list stores it and probably calls setLimits back. The legend label of a series should show its limits too, via a legendLabel helper, and the label format should be shared with the CSV header through a common channelLabel.

Edge cases:
- A period that is still running has no end.
- A range with a limit but no period still gets a CSV column, just empty.
- A series that never had a limit and has no periods gets no column.
- Alarm periods are read only when the row read reported no problem.
- For aggregated tiers, a row covers its whole bucket, so the CSV check for "beyond" should use that bucket length.

Tests should cover the CSV limit columns:
- readings before, inside and after a period;
- an open period, with another series' row falling between;
- a limit with no period in the range.

It would also be worth checking that the axis extent includes a limit that lies outside the data.